VekObject still carries path-only questions such as attStringForPath() and hasArrow() as virtual answers that every object kind must share, even though only paths have text along them or arrow heads. These are moving off the base class and onto the path class. The page drawing code must still avoid clipping a path's text or arrows to the redraw area, so on-screen drawing looks the same as before.

When drawing an object on screen, drawObjectOnPage clips to the redraw area only if there is no shadow, no clip object and a plain line pattern, and only if object->attStringForPath() and object->hasArrow() are both false. Text along a path and arrow heads can reach beyond what the area clip allows, so such objects are drawn unclipped. Both calls go through VekObject virtuals. With those answers leaving the base class, hasArrow() becomes a plain member of VekObjPath, and attStringForPath() stops being an override. That means this condition can no longer call them on a generic object.

I'll add a small local helper in the anonymous namespace. It casts to VekObjPath and returns true when the path has text or an arrow. Non-paths return false, which matches the old defaults, as far as I expect they were. A dynamic_cast suits this spot better than a new capability accessor, because it is one screen-only predicate, and the text-extraction code does the same. A test should check that a path with text or an arrow is drawn without the area clip, and that other objects are still clipped.